The run plan's planning step runs on the audio thread whenever the graph or a planned shape changes, and it allocates there. Its lists grow while it appends. The dueSet reserve grows. pairInstances and shortenHops build local working arrays. Any of these can hit the heap mid-slice, which is what the audio thread must never do. Planning should take its room ahead of time, from the whole graph as it is built. On the audio thread, neither planning nor a steady slice should then allocate. A graph that does not fit should fall back to the ordinary stepping, and the fallback should be countable in tests.

Today plan() clears its lists and then appends freely: topConnections, processes, dueFlags, dueEntries, dueTerminals, innerConnections and entries all go through append. addEntry returns a pointer into entries after appending. dueSet is reserved to dueFlags.count() on every plan. pairInstances declares its own bounds and order arrays, and shortenHops builds its lists through expandDests, which takes the out and hops arrays as parameters. Each of these can exceed its inline room and allocate. Planning happens on the audio thread after a switch or rebuild, so the header comment today openly says "Planning allocates". That is the thing to remove.

My approach is to size everything beforehand. A new public reserveRoom() walks the graph below the top as it is currently built. It counts host channels and stacks, and counts every container's children whether or not their switches currently put them in the plan. This way a later switch flip cannot need more than was reserved. It runs off the audio thread at resume, while no slice runs. Its body can live in its own file, CAudioRunRoom.cpp. The working arrays become members (shortDests, shortFans, hops, fanMap, shortClears, compiled, bounds, order) so they keep their capacity between plans. expandDests then loses its out and hops parameters. Growing on the audio thread "just a little" is not an option, and neither is a fixed cap. Reserving from the graph keeps the common case fully planned.

Appending within the room goes through a small template, put(list, value). It appends only while count is below capacity. Otherwise it sets roomShort and drops the value, returning false. fitsRoom() checks the flag after a planning step and bumps roomRefusals when the plan is refused, so tests can see it. plan() resets roomShort at the start. For dueSet, plan() no longer reserves; it marks roomShort when the capacity is below dueFlags.count(). plan() then refuses via fitsRoom before checkTargets. syncQueues also checks fitsRoom before checkWrites. addProcess stops early once roomShort is set. addEntry becomes void because a dropped entry has no pointer to return. The terminal branch must check roomShort before writing into the last dueTerminals slot, since that slot may not exist.

For the edge cases: a partially filled list must never be used. That is why every refusal leaves usable off and the slices take ordinary stepping. In pairInstances, if bounds runs out I return before reordering. If order comes up short of end - left, I leave the entries untouched rather than writing back a truncated order. Those partial states are harmless only because the plan is then refused anyway.

Elsewhere, switches can make and drop objects, and a dry allocator pool would still hit the heap on the audio thread. A per-instance CBlockReserve is therefore added to the allocator. It is filled off-thread and attached to the audio thread during planning. Where and when the plug-in attaches it still needs a look.

Tests should pin several things down. A graph planned after reserveRoom allocates nothing during planning or steady slices; the allocator's per-class statistics can show that. Flipping a switch to bring in children that were absent at reserve time still plans without a refusal. A graph grown after reserveRoom so that it no longer fits increments roomRefusals, runSteady returns false, and output matches ordinary stepping. A stack whose pairing runs short of room leaves entries in their original order.